Two benchmark programs each write out the same stub of the shell application: no windows, every job run right where it is handed over, and no-op tray and exit. Only the event handling differs between them. The stub should be written once in the bench support header and shared, so the copies cannot drift apart.

Today ScanWatch and CountingApp both derive straight from shell::App. Each spells out the same seven overrides: run_on_main, window returning nullptr, create_window, create_tray_icon, exit, spawn_task and spawn_blocking. The main-thread, task and blocking ones run the job inline, and the rest return empty results. What really differs is emit, plus ScanWatch's mutex and condition variable. I'll put a HeadlessApp struct in the bench namespace of this header, which already holds shared bench helpers such as TOOL_LIMIT. The header needs shell/app.h for that. Both programs then derive from bench::HeadlessApp and keep only their own emit.

I leave emit unimplemented in the base so each program has to say what it does with events. That matches the comment saying events go to `emit`. Only one program locks anything, so locking stays with it and out of the base. Nothing should behave differently. A test only needs the scan bench and the sizing bench to build and report the same update counts and timings as before.